Several source files each carry their own private copy of a whitespace-trimming routine. The copies differ slightly in which characters they treat as blanks. This duplication is easy to drift and hard to audit. The script driver's command parser should use the project's single shared trimming behaviour. Script parsing must otherwise keep working as it does today: blank lines and comments are skipped, and command names and arguments are split correctly.

Today the script driver defines its own anonymous-namespace `trim`. It walks both ends using `std::isspace`. I can see sibling copies elsewhere: one trims only " \t", others trim " \t\r\n". The fix is to delete the local copy and call the shared `trimmedText`, as the HTML, list-splitting, TCRS and QZUtil code now do. It is used in three places: `parseLine` trims the whole line and then the argument tail after the first space or tab, and `parseScript` trims each line before the empty and `#` comment check. I prefer one helper over keeping a file-local alias, because keeping one would just rebuild the duplication. I still need to check which characters `trimmedText` treats as whitespace. `isspace` also covers vertical tab and form feed, so a narrower set could change how odd input is handled. A trailing '\r' is already popped before trimming, so CRLF scripts do not depend on it.

A test should cover these cases:
- lines with leading and trailing spaces and tabs
- whitespace-only lines being skipped
- indented `#` comments being skipped
- a command with no arguments producing an empty `args`
- a command followed by a tab and padded arguments parsing to the trimmed argument text